Several calls into the rollout free functions (start_drive, command_robot, command_mapped and their siblings) are written on a single line that runs far past the project's usual line width. Each one passes a long chain of rollout state members. They are hard to read and review, and side-by-side diffs get messy. Please rewrap these calls, in the vectorised rollout and in the other places that call the same functions, so they fit the column limit. Behaviour must not change at all.

In VecRollout there are three call sites that are each a single very long line. In the worker lambda, start_drive gets the model, clock, programs, poses, robots, physics, engine, options.robot, options.group, "drive" and options.max_velocity all inline. In step_all, command_robot gets the model, clock, programs, robots, m_options.robot and a commands subspan. In step_actions, command_mapped's if statement also carries its error assignment on the same line. Nothing is wrong with how they run. They are simply far wider than the code around them, which already wraps long signatures such as the LiveRollout::drive declaration.

I am only breaking lines. The continuation arguments line up under the opening parenthesis, and each if-initializer with its "; !d" or "; !c" condition stays intact. Arguments, their order and the error handling stay exactly as they are. I considered wrapping each call in a small helper that takes the whole Rollout, since the same state members get passed every time. But that changes interfaces, and this is meant to be a formatting pass. So I keep the calls as they are and only rewrap them.

The same long-line pattern appears in LiveRollout::drive, set_control and act_for, in the Python binding's command, command_torque and gravity_torques, and in the ObsSpecs and LiveTorque/LiveDualArm tests. Those get the same treatment so everything reads the same way. There is no behaviour to pin down with a new test. The existing tests compiling and passing unchanged is enough to show the edit is purely about layout.